When the headless machine is assembled, the ROM and PROM dumps that are picked up silently from the data files are not recorded among the machine's inputs. This covers the Disk II sequencer PROM, the 13-sector boot and sequencer PROMs, and the ThunderClock ROM dump. Every file the run actually read should be listed alongside the other inputs, so that a run can be traced back to what it depended on.

Today assembleMachine calls plugDiskII with only the paths, the memory and the error stream. That function probes for roms/diskii_p6.rom, roms/disk2_13.rom and roms/diskii_p6_13.rom and loads whichever exist, but it never tells the caller. The clock card goes the same way: makeClockCard builds a ClockCard whose loadRomDump searches for a dump, and the chosen path is dropped. Because machine.inputs never hears about these optional files, the list of inputs is incomplete.

I'll pass machine.inputs into plugDiskII and add a labelled entry each time a probe finds a file. The header declaration and its comment change with it. For the clock card, I'll have the card keep the path it read in a new romDumpPath field. loadRomDump sets it even when the file is then refused, since only the first name found counts. That way the caller can record it before moving the card into the slot, without having to repeat the search. A test should check that machine.inputs gains these entries only when the files exist, and gets none when they don't.